Animation frame lists are accepted even when the frame durations add up to zero or less while at least one frame has a positive duration. Playing such an animation in a loop never finishes, so the game hangs. Loading should reject these animations with an error that names the animation and explains why.

Today readAnimationFrames checks each entry's shape, builds a list of (cell, seconds) pairs and returns it without looking at the durations as a whole. Negative durations are apparently allowed for individual frames. If some frame is positive but the sum is zero or negative, each lap of a loop hands back at least as much time as it consumes, so whatever advances the animation probably spins forever. Checking frames one by one can't catch this, because it is a property of the whole list. So I validate once, after the list is built and before it is returned, and throw a std::runtime_error that names the animation.

I sum in double to limit float rounding, and I test with !(total > 0.0) so that a NaN total is rejected too. A list with no positive frame at all, such as an empty list or all zeros, is left alone, since that case probably means a static or special animation handled elsewhere. Tests should cover a mixed list summing to zero, one summing negative, one summing positive that loads fine, and an all-zero list that is accepted.